On processors with AVX2, boxes blended straight into a picture take the two-fours-a-step blend, and the SSE2 four-pixel blend only handles the last four of each run. Most of its work therefore never runs in the test suite on such machines, and a fault in it would go unnoticed until the code ran on hardware without AVX2. Tests need a way to make the four-pixel blend do every four of a run, whatever the processor. With it forced, the picture must match the default blend pixel for pixel, and must match stroking each box in turn within antialiasing.

Today `BoxPainter::blendCopy` picks its run blend once, through a function-local static set from `fastestBlend()`, and uses it for every copy that fits wholly within the picture's width. Because that choice is cached in a static, nothing can change it after the first draw. On an AVX2 machine the SSE2 `blendFours` path only sees the trailing four of a run. The window test `CopiedBoxesGiveThePictureOfStrokingEachBoxInTurn` and the `BlendedBoxes` cases therefore exercise almost none of it.

I want a test-only override that tests scope to their own bodies. I'll keep the static as `fastest` and check an atomic on every call: when it says four-pixels, use `blendFours` for the whole run. That means one relaxed load per copy, which is cheap. A build flag or environment variable would need a separate run or build and could not compare both blends in one process.

The override goes behind an RAII `ScopedBoxBlend`. It restores the previous choice on destruction, so a failing assertion cannot leak the forced blend into later tests. It also counts forced runs, because a forced blend that never runs would pass vacuously. Only the within-width branch counts: copies cut at the picture's edges take another route.

In the test file, the expected picture built inline in the copied-boxes test moves into a helper, `strokedInTurn`. It returns the picture along with how many words repeat. It takes the settings and strokes placed words in `s.theTextColour` instead of the hard-coded `kBlue`. That is presumably the same colour under `look()`, but it matters now because I also want to draw with a text colour of (40, 90, 200). Its middle channels are neither 0 nor 255, so those boxes are kept as pixels rather than as coverage. Blue and red boxes only reach the coverage path, so the blend would otherwise never be checked on stored pixels.

The new window test covers both colours and names each with `SCOPED_TRACE`. It draws once by default and once under a forced four-pixel scope, and checks that the scope reports at least one forced run. The two pictures must be the same size and equal pixel for pixel: I compare rows with `std::mismatch` and report the first differing pixel in hex. The forced picture must then lie within `kWithinAntialiasing` of `strokedInTurn`. Alerts must stay empty.

For `BlendedBoxes`, `BlendCase` gains a `fourPixels` flag that defaults to false, so the existing cases read the same. The blended paint runs inside a scope that names either `FourPixels` or `Fastest`, and I expect `forcedRuns() > 0` exactly when the case forces the blend. Under `Fastest` the counter stays still, because it only rises when forcing is on. The copied reference paint stays outside the scope. I add two cases at offset (0, 0): one on an opaque RGB32 white window and one on a translucent premultiplied background. Together they pin down the four-pixel blend against drawImage on both formats, opaque and translucent.